The TIFF reader is getting stricter: from now on it loads pixels only in gray, palette, RGB and CMYK, and refuses every other colour space instead of showing wrong colours. The fuzz target's seed corpus has no files in a refused colour space, so fuzzing never starts on that path. Add small seeds in such colour spaces, in both byte orders, so fuzzing exercises the refusal path.

The seed writer already emits small valid files of every depth in both byte orders, files from the writer, and damaged files. Every valid seed uses a photometric interpretation the reader accepts. The reader is gaining a check that refuses any interpretation other than 0, 1, 2, 3 and 5 with -4 after the tags have parsed. None of the current seeds reach that branch, and it has its own cleanup: the colour map is released and the file is closed while the tag block stays with the caller. Without seeds there, the fuzzer would have to mutate the photometric value into place by chance.

I add another loop over both byte orders, like the existing ones, with three cases: YCbCr with three 8-bit samples, YCbCr with one 8-bit sample, and CIELab with three 16-bit samples. Each is a 5 by 4 image built with TiffBuilder::Image. The pixel byte count is width times height times the sample count times the first sample's bits over eight. That works because all samples in a case share one depth. Each file adds one to the seed count n. I also update the header comment to name the new kind of seed. Whether each seed really is refused is checked by the reader tests, not here.